In the held-keys test, the two notice cases (Space toggling the focused check box, Space pressing the focused OK button) each repeat the same three expectations. Those expectations are that the spied signal fired once, and that the window got one press and one release. The duplication should go, so the "acts once" rule is stated in one place and cannot drift between cases. Test behaviour stays the same.

Today the case table in the held-keys test checks a notice's check box and its OK button with identical inline blocks. Each block expects the count of the `clicks` spy to be 1, and `windowPresses` and `windowReleases` on the `Held` result to each be 1. The OK case also resets `notice` and runs `musical_test::RunDeferredDeletes()` after those checks. Copying the same three expectations invites one case to be edited without the other. It also hides that both cases assert the same thing.

I plan a lambda next to `FocusOnTheNotice`, taking a `const Held&` and capturing by reference. It has to capture `clicks` by reference, not by value, because the spy is created only when the setup lambda runs. The check-box case can then pass this lambda straight in as its check. The OK case keeps its own lambda: it calls the shared one first and then does its cleanup, so the checks still run before the notice is destroyed. A short comment on the lambda should say what "acting once" means. No new test is needed. The same assertions still run for each case, and the Space-on-main-window case is untouched.